Articles that contain a NUL byte are cut short today. Everything after the first NUL is silently dropped, so at level 0 the output is not the article that was read. Any bytes an article holds should come through: NULs, a UTF-8 byte order mark, and Latin-1 text. The only exception is that line ends become CR LF. Users feeding odd or binary-tainted files should not lose text.

Right now CArticleText::LoadText looks for the first '\0' and resizes the text there before protecting links and tokenizing. Anything past a NUL never reaches the tokenizer or the output. The tokenizer test even records this as "text stops at NUL", and the fuzz harness mirrors it by truncating its own copy of the article before comparing links. I could try to escape or strip NULs, but that would still change the article. The simplest faithful behaviour is to drop the truncation and treat a NUL as an ordinary byte of whatever word it sits in. Then "kept\0byte" is one word, a lone "\0" is a word, and the synonym list never matches a word that holds a NUL.

The truncation also has to go from the fuzzer, and the tokenizer expectation changes. A replacement-pass test should show that words next to a NUL are still replaced and that every NUL stays in place. At the CLI level I want a table test at --level 0 covering three cases. Embedded and trailing NULs must come out byte for byte. A UTF-8 BOM with accented text must be untouched. Latin-1 with bare LF ends must keep its high bytes, with only the LFs becoming CR LF. Each case should report success and write nothing to stderr.